Icon-only push buttons throughout the dialogs are each put together by hand: some take the icon through the constructor, others set icon, icon size, fixed size and tooltip one call at a time, and the combination differs from place to place. In the picture-insert dialog the browse, colour and frame-path buttons are built this way too. We want every icon-only button made the same way, so that sizing and tooltips stay consistent across the application and a future change to how such buttons look can be made in a single place.

In this picture-insert dialog three buttons show only an icon: the path browse button in buildPathFrame, and the colour button and frame-path button in buildFrameGroup. Each is made with the QPushButton constructor that takes an icon, an empty text and the frame as parent, and the default icon size is kept. The other dialogs do the same job in their own ways. OptionsDlg sets the icon size and the fixed size separately, and Derivation sets the icon, its size and the tooltip one after another. That scatter is why the look drifts between dialogs.

I am routing all of these through a shared IconButton::push helper. It takes the parent, the icon, an icon size, an optional tooltip and an optional fixed size. Here I pass 0 for the icon size, which is meant to keep the style's default, because none of these three buttons set a size before. I give no tooltip and no fixed size, so setMaximumWidth(26) on the colour and frame-path buttons stays as it is. I keep the object name "browse" so existing lookups still find the button. The clicked connections stay the same, since the helper returns a QPushButton. I include IconButton.h next to the other headers. A per-dialog tweak would be simpler, but it would not remove the inconsistency this change is meant to fix.

The other call sites move over in the same sweep, so they need matching edits. A test should pin down the following. An icon size of 0 leaves the default untouched and a positive value sets a square size. A tooltip is applied only when one is given. A fixed size is applied only when one is given. The "browse" button can still be found by name and still opens the path chooser.